When `translate` fails, the CLI prints only a line count and "Translation error for the specified line", so users cannot tell where or why. Failures should also report the source path, line, column and a plain reason, in a compiler-style form that editors and scripts can jump to.

Right now a failed `translate` exits with status 1 and prints "Lines Translated: 00004" followed by the generic status line. The count hints at the line, but it gives no column and no reason. For `<OUT 256>` the user gets no clue that an OUT number must be 1 to 255, or that 256 fails because its low 8 bits are 0. The same gap probably exists in the GUI, whose status area and automatic-mode echo should also gain a detail line after the generic one. I'm keeping the existing two lines exactly as they are and adding the detail after them, so anything matching today's text keeps working.

For the CLI I'll format the detail as `path:line:col: error: message`, using the source path as the user gave it. This is the form editors and scripts already parse. The GUI detail probably uses only the file name and no "error:" tag. The test should pin the whole output string, including line 4, column 9 for `<OUT 256>` and the low-8-bits wording. It should also check that the exit status stays 1 and that the output file stays empty.